Drawing a form's items needs to know the form's settings: its units per inch, dropout colour, database and score modes, and the form's own value and form-ID fonts. It also needs the page layout. The document has no single way to hand these over, so each caller gathers them by itself. A form loaded with its own value face must draw with that face, not the user's current one.

CFormsDoc keeps m_unitsPerInch, m_dropoutColor, m_databaseMode, m_scoreMode, m_valueFont and m_formIdFont as members. The page sizes live in m_width, m_height and m_pageCount. Anything that draws items probably reads these fields piecemeal, so it could pick up a default or profile font where it should use the form's own. I will declare two const accessors on the document. MakeDrawContext copies those settings into a FormDrawContext. Geometry returns a PageGeometry built from units, width, height and page count. For that I include formmodel/formdraw.h and formmodel/pagerender.h in the header. The types belong to the drawing side, so the document fills them and the renderers do not depend on the document. With that, the document's local DefaultValueFont helper can go, assuming nothing else still calls it; I need to check.

The test should load a newer form file whose saved face is "Scriptic" while the profile's current face is "Userfont". It then checks that MakeDrawContext().valueFont.lfFaceName is "Scriptic". That pins down that the form's face, not the profile's, reaches drawing. I will also widen m_height before adding kPageGap in PageTop, IsItemOnPage and ValidateItemRect, so the sum cannot overflow int.